When a class's package is turned into the directory that holds its generated file, both the Java writer and the project's class-model context rewrite it. They drop empty, "." and ".." parts and turn ':' into '_'. So a package that names a particular directory has its file written somewhere else. The package should map plainly to the directory it names, dots becoming '/'. Only the class name needs to stay a single file name inside that directory, so that a stray separator in a name never moves the file.

Today `ClassPE::GetFilePathFor`, `ClassPE::CreatePackageDirectory` and `ProjectClassModelContext::MakeClassFilePath` all pass the package through `PackageDirectoryWithin`. That helper splits on '.', '/' and '\', discards empty, "." and ".." parts, and replaces ':' with '_'. A package such as "c:\x" therefore becomes "c_/x", and "a/../../b" becomes "a/b". The directory the package names and the directory the writer uses drift apart. The class name is handled separately by `ClassFileNameWithin`, which turns '/', '\' and ':' into '_', and that part is what I want to keep.

I'll drop `PackageDirectoryWithin` and its declaration. The Java writer will hand the raw package to `PackageToPath`, and `CreatePackageDirectory` will do the same with `class_->GetPackage()`. In `MakeClassFilePath` I'll go back to a copy of the package with '.' replaced by '/' through `std::replace`. That file probably needs `<algorithm>` included, which I still need to check. I'm keeping `ClassFileNameWithin` on the name in `GetFilePathFor` and moving the explanatory comment onto its declaration, so the header records why names are rewritten. The comments that promised the package stays inside the project's folder have to go, because they would no longer be true.

The tests follow the change. The FileUtil table for `PackageDirectoryWithin` goes, while the `ClassFileNameWithin` expectations stay, including ".._.._x_y_z". The writer test no longer iterates over hostile packages. Instead it uses names with an empty package: "..\\..\\Out", "../Up" and "sub/Down". It pins down that each path's canonical parent is exactly the project directory and that generation succeeds. It also checks that no "Up.java" appears in the project's parent. Since the package is empty, the test no longer needs `CreatePackageDirectory`.